Multi-statement deletes such as removing a project (its row, its classes and its members) run through a batch call that only accepts a fixed list of SQL strings with their values. That cannot express a unit of work that needs logic between statements. Every DAO should do its database work through one per-connection session. Grouped writes should run as a real write transaction that commits all of it or rolls back all of it and reports the failure. The connection must stay usable after a rollback.

Today the project DAO calls helper methods directly on db_: QueryInt, ExecSql and OpenQuery for single statements, and ExecSqlBatch for DeleteProject, which removes the t_project, t_class and t_member rows for the id. The batch form is the limiting piece. It is a static list of statement/value pairs, so a caller cannot branch, read or loop inside the unit. The class DAO has the same shape in DeleteClass. I'm moving all of it onto the session API. Single statements become db_.Session().QueryInt, Exec or Query. Grouped deletes become db_.Transaction(TDbHelper::Access::Write, lambda), which receives a TDbSession& and calls session.Exec for each statement. I'm choosing a callback over a bigger batch structure because the work stays plain C++ and the helper owns begin, commit and rollback. The SQL text and bound values stay exactly as they are.

The class DAO and the tests need the same treatment, and any other caller of the old helpers probably does too; that still needs a look. The test that used ExecSqlBatch should become a failing transaction test. In it, one good insert is followed by an insert into a missing table. It must check three things: an Error is thrown, only the earlier "keep" project remains, and a later AddProject still works. The cascading-delete tests should keep passing with only their direct db.QueryInt checks moved to db.Session().QueryInt.